When a hotkey combination is refused by the system, whether because another program already holds it or for some other reason, the panel gives no sign of it. The key simply does nothing when pressed. A failed settings save is just as silent. Users should be told in the panel when the mouse-lock or reset-steering hotkey could not be registered, and whether it is taken or otherwise unavailable. They should also see when their settings could not be written. Without this, a dead hotkey or a lost setting looks like a bug in the program.

Today the hotkey code registers each combination with RegisterHotKey and ignores the result. Its own comment admits that the system's refusal of a taken combination is not reported. The panel has nothing to show, so the Controls tab's status line reports only whether mouse lock is active and whether right-click mode is enabled. In the Settings tab each hotkey group just shows its fixed caption above the edit field. On the save side, the smoothing slider calls SaveSettings directly, and nothing on screen tells the user when that write fails.

The hotkey module is gaining hotkeyLockState and hotkeyRecenterState. These hold registered, taken (ERROR_HOTKEY_ALREADY_REGISTERED) or refused for any other failure. A text that names no key counts as registered. The settings module now exposes a deferred save, RequestSettingsSave and RunSettingsSave, along with a settingsSaveError string that is filled once repeated replace attempts give up. My job in the panel is to surface these.

The Controls tab is tight on space, and I don't want to add a row. I'll fold the hotkey states into the existing "Mouse Lock … | Right-Click Mode …" line as suffixes. The lock hotkey gets " (hotkey taken)" or " (hotkey not available)". The reset hotkey gets " | Reset key taken" or " | Reset key not available". Both are empty when fine. A small helper, HotkeyStateNote, picks an entry from a three-string table for each key, so the snprintf keeps one format string with two extra %s. Any state value that is neither taken nor refused maps to the empty note, so an unexpected value prints nothing rather than indexing out of range. A save failure matters more than a hotkey note. When settingsSaveError is set, I draw it coloured with the UNSAVED_TEXT theme colour in place of the whole line and return early. The cost is that mouse-lock status disappears while the error stands, which is acceptable because a save error is rare and needs attention.

In the Settings tab, HotkeyGroup takes the state as a new parameter. When the combination is taken it shows "Taken by another program" in the unsaved colour in place of the caption. When it is refused it shows "Not available". Otherwise it shows the normal caption. Swapping the caption keeps the 60-pixel row height unchanged and puts the message right beside the field the user would edit. Both call sites in BuildSettingsTab pass hotkeyLockState and hotkeyRecenterState.

The smoothing slider's direct SaveSettings call goes away in favour of RequestSettingsSave. The old comment explained that the slider had saved before the window changed, so a second save was needed. Going through the deferred path means a locked file is retried on later passes instead of failing at once. Any failure then lands in settingsSaveError, which this panel shows.

For tests, the GUI harness should call RunSettingsSave every frame so that deferred saves happen during GUI tests. The data-file test should hold the settings file open and check three things: the replace stays pending while the file is held, it completes once the handle closes, and after repeated failures settingsSaveError begins with "Settings not saved:" and no .tmp file is left behind. It would also be worth checking that a registered hotkey shows the plain caption and that a taken combination shows the taken label and the status-line suffix.